The test that checks a rest after a pause plays back the picture recorded aside is flaky on a loaded machine. After a fixed short idle it expects the order to have been sorted aside, but on a slow run the sort or recording may not be done yet. The mouse-rest moment may also pass first and the view go back to the full picture. The test should pass however busy the machine is. There is also no coverage of a release that arrives while the sort or recording is under way, which must end in a fresh full redraw.

Today `ARestAfterAPausePlaysBackThePictureRecordedAside` moves the view and idles a fixed 80 ms. It then asserts `View().SortedAside()` and goes on to compare the shown picture and the count of recorded pictures. Two timings race here: the sort and recording running aside, and the view's rest timer, which ends the light picture. On a busy machine either can lose, so the assertions see the wrong state. Simply raising the fixed idle would slow every run and still guess wrong under load. Changing the rest time the user gets is not acceptable either. So I give the view a way for a test to set its rest interval, and in this test I set it to 1500 ms. After the 80 ms idle I poll in 20 ms steps, up to a total of 1000 ms, until `SortedAside()` holds. That stays well under the lengthened rest, so the light picture cannot end while I wait, and a fast machine still returns early. The fixture is probably rebuilt for each test, so the longer rest should not leak into other tests, but that needs a look.

I also want a test for the release path. For pauses of 29, 31, 33, 36, 40 and 45 ms, it turns by an amount tied to the pause, idles for that pause and checks the view still shows the light picture. It then releases and requires the light picture to be gone and `Shown() == Fresh()`. That pins down that a release landing during the sort or the recording calls the work off rather than showing a stale picture.